Our per-thread cost probe reports CPU ticks and wake-ups, but not whether the thread is currently running or sleeping. A benchmark that needs to know a worker is actually parked, not still spinning or on its way to block, has no reliable signal. It should expose the scheduler state, and report nothing once the thread has exited.

Right now `threadCost(tid)` returns `ticks` and `wakeUps`, and both come back as -1 once the thread is gone. Whatever source it reads for those probably already carries the thread's one-letter scheduler state, so I mean to surface that as a `state` char. That beats making callers infer sleeping from wake-up deltas, which cannot tell "about to block" apart from "blocked". For a vanished thread the natural sentinel is 0, next to the existing -1s for the numeric fields. The parsing and the struct still need a look so the field is filled in and defaulted.

In the test, after `done` is posted, the worker may still be between the post and `sem_wait(&wake)`. So I poll with 1 ms sleeps, up to 5000 tries, until the state reads 'S', then assert on it. The calling thread sampling itself with `gettid()` has to read 'R'. After the join, the state must be 0.